When CharChange is set to detect, sources saved as UTF-8 or EUC-JP are still read as raw bytes while record files are built. Those files should be decoded into the CP932 the tool works in. UTF-8 file names should also appear in CP932 in the output, so that text and paths come out consistent and readable.

In ReadRecordFiles each path is opened with a plain FileLineReader, which hands the bytes straight to CleanLineReader whatever the source encoding is. The path string is then passed to the read callback unchanged. With char_change set to detect, a UTF-8 or EUC-JP file gets mangled, and a UTF-8 name lands in the record file without conversion. The fix is to open through SourceFileReader(ctx.settings.char_change), so the decision about decoding stays in one reader that the other passes share. I pass NameToCp932(path) to read for the name. I keep the raw path for Open, because the file system needs the real name.

The char_change == 1 flag handed to CleanLineReader stays as it is. Other callers, such as the function tree, step count and the HTML pages, probably need the same reader swap. Tests should check that a UTF-8 file with a BOM and an EUC-JP file both produce CP932 text. They should also check that a UTF-8 directory name appears in CP932 in the output.